The customer export guards against cells that a spreadsheet would run as formulas by prefixing an apostrophe, but only when the sign is the very first character. Some spreadsheets trim leading blanks on import, so a cell like " =1+1" still gets run. Cells whose first non-blank character is a formula sign should stay text too. Phone numbers, amounts and blank-only cells should still come out unchanged.

Today `beginsLikeAFormula` looks only at `text.front()`. It flags "=", "+", "-", "@", tab or CR, so " =1+1" passes through untouched, and the existing test even pins that. I change the check to skip leading spaces with `std::find_if` and test the first character that is not a space. A text made only of spaces returns false. A tab is not skipped, because it already counts as a sign by itself, so " \t=1+1" is still caught. In `cellText` the apostrophe has to go before the blanks, not after them, so it stays first once a spreadsheet trims the cell. I update the comments above both functions to say this.

The tests need reworking. " =1+1" moves from the unchanged group into the formula group. In the unchanged group I put " Preis =1+1" and an all-blank "   ". The CR LF case now becomes "' =1+1", because the line break turns into a blank that is then skipped. The quoted HYPERLINK case must keep the apostrophe inside the surrounding quotes. I also need " +49 951 12345" and "  -12,50" to stay untouched. That probably depends on `isPhoneNumberOrAmount` accepting leading spaces among its signs, and I still need to check that.